The capture graph can build an empty filter graph and add a capture device, but an application cannot yet use it to work with a real capture card. There is no single step that opens a video device together with its sound source, and no way to run or stop the graph. The preview cannot be placed in a window with the right 4:3 or 16:9 shape. Losing the device is not handled, and the audio gain and level meters are not reachable. All of this is needed so that preview and recording can work on analog and USB devices.

Today the class only initialises COM in its constructor and offers CreateGraph, AddCaptureDevice and ReleaseGraph. ReleaseGraph removes the video and audio capture filters, drops the stream config, detaches the writer helper and clears interleaved_ and audioAdded_. Nothing records whether a device is open. Nothing drives IMediaControl, attaches an IVideoWindow or reads the event queue. The header describes preview, recording and picture adjustment as things still to be built on top of this part. I am adding the device lifecycle and runtime control that they need.

Opening a device is one operation with one failure path. If open_ is already set it returns TRUE. Otherwise it resets the mode and state flags, stores the owner and notify windows, creates the graph and adds the named video device. It refuses the device when AddCaptureDevice leaves interleaved_ set, because this graph does not handle an interleaved stream. Next it asks the builder whether the video filter has its own audio output pin. If it does not, and the audio name is anything other than "NULL", it adds the separate audio capture device. The check is done on an upper-cased copy, so the user can give "null" in any case. Any failure goes through ReleaseGraph, so a half-built graph never survives. The device names and open_ are stored only on success. Closing stops the capture first and then releases the graph. StopCapture is declared in the header, but its body is still to be written, and CloseDevice depends on it.

ReleaseGraph must now clean up everything that preview and recording will insert: tees, encoder, mixers, converters, analyzer, renderers, muxers and writers. I put those in a separate ReleaseChains so the capture modes can tear down their chains without losing the device. ReleaseGraph also hides and detaches the video window, deletes the crossbar, and clears open_, ownAudio_, previewing_ and capturing_. Without that, a lost device would leave the object claiming to be open.

Run pauses the graph, waits 150 ms and then runs it. StopGraph pauses, waits 50 ms and then stops it. Before running, the stored analyzer enable and gain are pushed again. SetAudioGain therefore records the values even when there is no analyzer yet, and a later run applies them. Both Run and StopGraph return TRUE when nothing is open, so callers do not have to check first. FitVideoWindow takes the size of the owner's window rect. For aspect 0 (4:3) or 1 (16:9) it fits the largest rectangle of that ratio and centres it, letterboxed or pillarboxed. Any other value fills the whole area. GetAudioLevels zero-fills the caller's record before any early return, so a missing analyzer leaves the meters at silence.

For events, the notify window receives WM_USER+70, and HandleGraphEvents drains the queue through the shared helper. EC_DEVICE_LOST counts only when the second parameter is 0 and the first is our own video capture filter. In that case the graph is closed and draining stops, since the media event interface is gone. Any other lost device is ignored. The constructor also records the Windows version, probably for later choices between filters.

Tests should cover the following. A second open is a no-op. A failed open, or an interleaved device, leaves open_ false with no filters left in the graph. "null" in any case skips the audio device. The fit arithmetic is right for wide and tall owners in both ratios, and other values fill the owner. Device loss from a foreign filter is ignored. Level reads without an analyzer return false with a zeroed record. A gain set before opening reaches the analyzer when the graph runs.